Closing the main window hides it to the tray once the tray is ready, even when the notification area has since gone away. The window then disappears with no icon to bring it back. Closing should hide to the tray only when the tray icon is actually visible right now.

Today `TrayIconBuilder::build` registers the icon under its id for the rest of the process. It picks a StatusNotifier item when a watcher is on the session bus, otherwise an XEmbed icon when a tray is on the screen. After that, nothing reports whether the icon is still on screen. The close handler in `on_main_window_event` only checks that keys are loaded and that `tray_ready` is set, then calls `prevent_close` and hides the window. If the panel restarts or the watcher goes away, the icon stays registered but is not visible, and a hidden window cannot be reached again.

I'll add a UI-thread query, `tray_icon_shown(id)`, declared next to the builder. It returns true only when the XEmbed icon is embedded, or when the StatusNotifier watcher reports a host. That second check is a short call on the session bus. I prefer this to having the build result or `tray_ready` track liveness, because a tray can disappear and come back later. Its implementation still needs to look up the icon by id and handle an unknown id. The close handler checks "vault" and lets the close go through when the icon is not shown. The build comment should also spell out which protocol is chosen. A test should cover closing with a live tray (the window hides) and closing after the tray is gone (the window closes).